Selections are rectangles only, so there is no way to pick out an irregular group of pixels, such as a freehand or region-shaped area, and work on just those. Flipping, clearing and the marching-ants outline should respect the real shape of whatever is selected.

Today the document holds the selection as an optional PixelArea, and select() drops an empty area to none. Every consumer, including flip, clear and the ants, treats it as a rectangle. To support irregular selections, the document needs to own the selected pixels themselves as a PixelSelection. I'll keep selection_ as the bounding rectangle, kept in step with the pixels and none when nothing is selected, so existing rectangle-based callers keep working. I'll add selected_pixels() and a second select() overload that takes the pixels. The old select(area) can just wrap the area, with none becoming an empty PixelSelection, so there is only one select() that sets both fields.

Other places have to follow. reset() must clear selected_. swap_page() should clip selected_ to the page and work out the bounds again. Desk's flip and clear should work from selected_pixels(). The ants should be drawn along the selection's edge runs instead of the bounding box. Tests should check that an empty area or empty pixel set leaves selection() as none, and that the bounds always match the pixels after select, reset and a page swap that clips.